When the API sits behind a proxy, the client address is taken from whichever of CF-Connecting-IP, X-Real-IP or the leftmost X-Forwarded-For element is present first. Every one of these can be set by the client. Rate limits should key on the address the operator's own proxy saw, read from one header the operator chooses. IPv6 clients should be limited per /64, so one subscriber cannot rotate through addresses.

Today trustedProxyHost reads CF-Connecting-IP, then X-Real-IP, then the first element of X-Forwarded-For. Nothing in the request proves those values came from our proxy. A client can send any of these headers, and with X-Forwarded-For the leftmost element is exactly the part the client controls. I want one header, named by the operator. The config test expects an APIClientIPHeader defaulting to "X-Forwarded-For", and it is probably exposed as CORVANLINK_API_CLIENT_IP_HEADER. I then take the rightmost comma-separated element, across all fields in order, that is not inside a trusted prefix. If every element is trusted, I take the leftmost. I do not pick a fixed hop count, because trusted CIDRs already describe the proxy chain. If the chosen element is not an IP address, or carries a zone, the result is nothing. That result never falls back to another element.

I also add RateLimitSource. It leaves IPv4 unchanged, maps IPv6 to its /64, and passes other text through as is. sourceRateLimitKey in admission is switched to use it. Tests should pin down several cases: spoofed leftmost entries are skipped; a header made only of trusted entries yields the leftmost; multiple header fields are joined in order; zoned addresses are rejected; two IPv6 addresses in the same /64 share a key. The fuzzer should check that any result parses with an empty zone.